When the sound card under the RtAudio-backed output fails mid-stream (for example an ALSA write error because the device went away), the engine is not told the output is lost. The device can be started again as if nothing happened, or it may report the loss more than once. A failed stream should raise a single "lost" event carrying the reason, leave the device marked lost and not running, and refuse any later start. Separately, RtAudio's JACK client should only be reached in RtAudio versions whose internal layout is known.

The tests in this file already cover the failover box: a device that stops answering is declared lost after two checks, and a single "outputLost" notice goes to the observer. The RtAudio device itself has no path for a stream that fails from inside RtAudio. When RtAudio reports an error such as "audio write error, No such device", it never reaches the device's event handler as a Lost event. So the failover layer only notices through the slower silence check, if it notices at all.

I plan to give RtAudioDevice a `streamFailed(reason)` entry point that RtAudio's error path calls. The first call marks the device lost, stops it from counting as running, and sends one `AudioDeviceEvent::Type::Lost` with the reason unchanged. A second call must stay silent, because RtAudio can report the same failure several times in a row. After that, `start()` returns false rather than reopening a dead card. Keeping "lost" as a latched state, instead of just stopping the stream, is what makes the refusal to restart reliable. The test should send the same failure twice and check that exactly one reason is recorded, along with `lost()`, `!running()` and a failed `start()`.

Reaching the JACK client inside RtAudio depends on RtAudio's private layout, so it has to be gated on the version. `knowsJackLayoutOf` accepts "5", "5.0" and "5.2.0". It rejects 4.x, 6.x, the empty string, non-numeric text, "5x" and "55.0". That means the major version has to be parsed exactly, not matched by prefix. The table test pins each of these edge cases.